When the X server behind the emulator's window goes away (Xvfb killed, X session ended), the run often ends with a crash report instead of a clean exit. A graphics library faults on the reply the server never sends, and the crash handler records that fault as a crash of ours, as a signal death with a dump. What is wanted is for that case to end the way Xlib ends it when it notices the loss first: a short message on stderr, then status 1 through the normal exit handlers, with no crash dump. A crash while the server is still there must still be reported as a crash.

Right now psx_signal_handler treats every crash signal the same way. It takes the report lock, builds a reason like signal_11, dumps, then restores the default action and raises the signal again. It has no way to tell that the display is gone. I can't detect the X loss from inside the fatal module without pulling in platform code, so I'll keep the module independent. It holds a plain function pointer, s_display_gone, which the host sets through a new psx_crash_trace_set_display_check. The handler asks that pointer first, before it takes the report lock. The check has to be async-signal-safe, and the header must say so. Main wires in display_watch_server_gone, and the watch gets started before SDL brings video up, in both the launcher and the host I/O path.

When the check says the server is gone, end_for_lost_display writes a fixed message with write(), sets s_exit_origin to "display_lost" and calls exit(1). Calling exit from a signal handler is not clean. I accept it because Xlib's own exit on the same loss would run those same handlers a moment later, and the atexit report should carry the origin. If something faults again on the way out, a static atomic flag catches the re-entry, and _exit(1) ends the process at once rather than looping.

The test should run both cases in a child process. With the server gone, I expect exited status 1, the exact stderr message followed by the atexit output, report reason "atexit", exit_origin "display_lost", and no dumps. With the server there, I expect death by SIGSEGV with reason signal_11. I'll also move the PrivateDisplay Xvfb helper into shared test support so other tests can use it.